When a window becomes free while a scan or a person's typing is still arriving, the keys kept so far are sometimes split or judged too early. Keep all such typing whole until it ends with its Return or a real pause, then judge it in one piece.

Today `takeScans` asks `Varo_KeyGuard::runKeptBy` for the run still going on, with its fast and paced flags. When that run is fast and paced, it sets apart the earlier typed text and keeps only the run. The run travels out through the `going` parameter into `m_going`, probably to be carried into a field or window later by `runPutInto`. A single unpaced key, or typing that `typingGoesOn` reports as live in a window that neither collects its keys nor kept keys from opening, is kept whole instead. That gives two different paths for the same situation, and the split can cut typing into pieces that should be judged as one. I'd rather have one rule: if `typingGoesOn(m_typedAt)` holds and the run is a scan, or the window neither collects its keys nor kept keys from opening, keep everything in `m_scans`. Otherwise hand it out with `runMoved(this, nullptr)` and drop non-number leftovers with the error tone.

With that rule nothing needs carrying, so I can remove `m_going`, the out-parameter, `runPutInto` and `Varo_KeyRun::putInto`. The callers of the removed helpers still need a check. `paced` is no longer read here. Tests should pin down three cases. A scan arriving as the window frees is kept whole and judged at its Return, including in a window that collects its keys. A person's type-ahead still shows at once in a collecting window or field. A one- or two-character leftover after a pause is dropped with the error tone.